Importing, exporting, taking a download from the instrument and recovering a download journal are each carried out inside the Qt main window. The window calls the readers and writers itself, applies the table's row limit, decides whether the job is fresh, and writes the "all points" file. None of this can run or be tested without the GUI, and nothing keeps it consistent with what tslink-cli does. The wanted outcome is for the job itself to offer these operations and return what happened, with its notices. The window should only ask questions and show the results.

Right now `TForm1::MenuJobImportClick` calls `ImportForTable` with `kMaxRecordRows` as the limit. It builds the import step from `outcome.lines` through `Do(m_doc.ImportCommand(...))` and puts the refused-record message together itself. In the same way, `TForm1::TakeDownload` checks a local `FreshJob(doc, modified)`, which means untitled and unmodified, and starts a new job when that check fails. It cuts `received.lines` at `kMaxRecordRows` when `coordMode == 1`, keeps the full list, and later builds a `MemoryLinkJob` from `ReceivingJob` so it can write every point. The export path in that file also keeps a private `FileSink` over `AtomicFileWriter`. The job's rules live in UI code and use a GUI constant rather than the document's own `RowLimit()`.

I want `Job` to own these rules and hand back result structs: `ImportResult`, `ExportResult`, `DownloadResult`, plus the existing `JobOutcome`. `Import` works out the limit from `m_doc.RowLimit()`, and treats `kNoRowLimit` as `size_t(-1)`. When the reader fails, it returns not-ok with the error. When a CSV header refusal is set, it returns early with the job left unchanged. That way the window can ask about the X/Y columns and call again, which keeps the existing retry loop. Otherwise it copies the reader's notices, builds `refusedNotice` (at most 20 records named, then "..."), and applies `ImportCommand` through `Do` with the caller's follow-up. The follow-up is still needed because refreshing the grid is the window's job.

`Export` and `ExportMeasurements` run the same check that tslink-cli runs, `OutputIsInputReason` against `JobPath()`, so an export can never overwrite the job it came from. Then export copies the table into lines when `CoordMode() == 1`, feeds `JoinLinesCRLF(Lines())` into a `JobExport`, and puts the file in place. A text format goes through `WriteFileAtomic`, a file format through `Commit`, so a failure leaves any old file untouched. Measurements stream through `FileSink` and `WriteRawExport`, because a raw export can be much larger than the records. `FileSink` moves into this file's anonymous namespace and comes out of the window's file. I could have kept the sink and the export logic in the UI and just shared a helper. But the whole point is that the job can be driven without Qt.

`TakeDownload` uses `Fresh()` and `New()` and cuts to `RowLimit()` only when a limit exists. It returns `allLines` so the window can offer `WriteAllPoints`, which writes every line with `DownloadFileBytes(..., 1, path)`. `Recover` brings in `RecoverJournal`, sets the coordinate unit from the journal, passes the result through `TakeDownload`, and adds a notice naming each damaged journal line when the journal is not whole. The window's `TakeDownload` becomes a thin wrapper that goes through `ShowDownloadTaken` and `OfferAllPoints`. Its message now reads `m_doc.RowLimit()` in place of `kMaxRecordRows`. The failed-import path calls `m_job.ImportFailed()`, which I still need to add. The header has to include the interchange, download and import headers, and this file drops its direct `job/Download.h` include in favour of OutputGuard, RawFileText and JobText.

Edge cases: a download with exactly `limit` lines must not fill `allLines`, since the test is strictly greater-than. With no row limit, nothing is ever cut. A refusal must return before any step is applied, so undo history is untouched and the modified flag doesn't change. A refused count of one must use the singular wording.

Tests should check the following. An import with refused records yields the notice and exactly one undoable step. A header refusal leaves the document unchanged. An export whose target is the job path fails and writes nothing. A download over the limit keeps `limit` rows and returns every line. Recovering a damaged journal reports each damaged line and still loads the records around them.